The collection parser and the result back-fill each check a job's result.json bytes on their own, with slightly different rules (only the back-fill explicitly refuses a leading byte-order mark). Both should accept and refuse exactly the same files, read the way the host reads a JSON file.

Today `load_result_files` checks `is_valid_utf8`, calls `parse_json_allowing_non_finite`, then `require_json_depth`. `_read_success_result` in the back-fill does its own UTF-8 test, explicitly rejects a leading EF BB BF, then parses and checks depth. Because the rules are duplicated and already differ, the back-fill can skip files the parser would take, or the reverse. I want one shared function that both call: it refuses non-UTF-8 bytes with ValueError "invalid_utf8", refuses a leading byte-order mark with a message starting "invalid_json", and otherwise uses the non-finite-tolerant reader. The parser tells the UTF-8 case apart by the exact `what()` text so it keeps its existing Chinese message. I drop the separate `require_json_depth` calls because the reader probably enforces depth already; that still needs a look.

Tests should pin that NaN and non-ASCII text decode, that a bad byte gives exactly "ValueError:invalid_utf8", and that a BOM before `{}` or `[NaN]`, or after a value, is refused as invalid_json.